A URL that carries "user:password@" currently has that user info, password included, built into the folder and file names its download is saved under. Saving should ignore the user info so that no password reaches a folder name, and two entries for the same resource should share one save location.

Right now the EntryFetch constructor computes saveKey_ with relativeSavePath from the raw request.url. prepareFile also passes request_.url to SaveLocation::pathForUrl. So the user info, password and all, ends up in the save path. It also means two entries that differ only in credentials get different keys, so startWaiting in PageFetcher does not hold back the second one. I will keep a savedUrl_ built with withoutUserInfo next to shownUrl_, and use it in both places. Stripping it once at the entry is simpler than teaching every save-path helper about user info.

I will also make saveKey() compute on first call and cache the result in an optional. That means saveKey() can no longer be const, and the one caller in startWaiting should bind the key once per comparison. Edge cases are no user info at all, and an "@" that is only the trail byte of a double-byte character, which authorityOf already handles. Tests should check that "user:pw@host/x" saves under the host path only, that a URL without user info saves where it did before, and that two entries differing only in credentials do not start together.